A Transpose whose perm attribute repeats an axis, such as [0, 0, 2, 3], gets past the importer's check. Each entry is in range, so the check passes, but the perm is not a permutation. Such models should be rejected with the existing "not a permutation of its axes" message and not converted into something wrong.

Today Transpose takes perm from the attribute, or defaults to reversing the axes. It counts perm as valid when its length equals rank and every entry lies in [0, rank). That is a range check, not a permutation check: duplicate entries pass, and some axis then goes missing. Later code, including the NHWC path and Converter::Permuted, assumes a bijection. I will copy perm, sort the copy, and require that the length equals rank and that sorted[d] == d at every position. This rejects out-of-range entries and duplicates in one pass and reuses the same Fail message. I prefer it to a bitset of axes already seen because it stays short and reads as the definition. Rank 0 with an empty perm stays valid.

Elsewhere, Permuted gets a guard that perm and out have the same size. Shape inference is also made strict, so mismatched shapes fail early and do not surface later. Tests should cover a duplicated perm, an out-of-range perm, a wrong-length perm, and a valid non-default perm.